The simulated office service's Query_FeedBackInfoNP answer is built by hand. The database first hands back a struct of suggestion fields, and the simulator then copies each field into JSON one key at a time. I want the database to produce the answer rows directly, the same way the other answers now do. That keeps the wire shape in one place and removes the duplicated mapping.

Today OfficeDatabase::suggestions returns a vector of a nested Suggestion struct holding id, empid, content, parentID, type, queTime, ansContent, ansTime and a list of image file names. OfficeSimulator::answer then loops over that vector and writes each member into a json::object under the service's keys. It also prefixes every image name with base(req) to make Imagenames absolute. The struct exists only to carry rows to that one loop. The login answer and DemoData are being moved onto the RowMapping field tables, and this path is the odd one out. So I'm replacing the struct with a boost::json::array return and passing the base URL in as a parameter, because the database does not know the request.

The simulator call shrinks to returning that array, or an empty array when the employee lookup fails. The implementation has to keep the key names exactly as they are: ID, Empid, Content, ParentID, Type, QueTime, AnsContent, AnsTime, Imagenames. The header comment says the rows come newest first, so I should probably check the SQL's ordering. A test should pin the full object shape, including the absolute picture URLs, and an empty Imagenames for a suggestion without pictures.